When Translate From fails, the error box only says "There was an error while trying to translate the data." with no clue what is wrong with the source file. Users need to see which line is bad and why, so they can fix the file and try again.

Right now MainWindow::translate calls translateFrom(path). On failure it shows a fixed error message through prompter_->message with a Cancel button and says nothing else. The reader's refusal is a plain boolean, so the dialog can't be more specific. The open path and the command-line tools are gaining a text-problem finder with a description, and the translate dialog should tell users the same thing. Rather than threading a reason out of translateFrom, I'll re-read the source with readWholeFile only when the translate fails. I pass its bytes to findTextProblem as a string_view. If a problem comes back, I add a blank line and describeTextProblem, using the file's bare name from QFileInfo.

A failed translate may not map to any finder result. In that case the original message stands alone. A failed re-read probably leaves the data empty. The finder then either finds nothing or reports a missing block, so that needs a look. I need includes for QFileInfo and text_problem.h. The document tests already check line numbers and reasons. Here a test should pin down that the reason appears under the message only when the finder finds one.